The meter code has no single way to name a meter point. The panel's meters, the Core's address requests and the meter server's subscriptions each pass a router number, an I/O number and a destination flag. Open meters are found again by parsing their text tags. A point should be one value that every part shares, so that it is built once, carried whole and never parsed back from text.

Today the hashable struct MeterPointId exists only so the level path can look up a point per reading without building its key. Several call sites pass router, io and isDest as three separate arguments: SubscribeToMeter, GetOrRequestAddress, SubscriptionLine and the panel reader's MeterKey call. MeterSubscriptions even rebuilds points from open tags with pointOfTag. That function splits on "::", reads the router as hexadecimal and returns nothing when a tag's numbers do not read. Every one of these call sites can swap or drop an argument, and the tag parsing loses points for no good reason.

I want to widen the struct rather than add a second type. It becomes MeterPoint, its field is spelled out as isDestination, and its comment describes it as the shared name for a point. The hash, the defaulted equality and key() stay as they are, so lookups keep working. key() still builds MeterKey from the same three fields, so the key text does not change. Callers have to move with the rename: OpenMeterList, the subscriptions, frmMeterWinsock, SubscriptionLine and the panel reader. A test should check two things. Equal points must hash equal and produce the same key text. The subscription line must still write "DST " or "SRC " according to isDestination.